When the log file is already held by another process, each process writes to its own per-process log, and old ones are cleaned up later. The per-process name is built by inserting "_<pid>" before ".log". That spelling collides with ordinary names. A host whose main log ends in "_<digits>.log" looks like a per-process log of a shorter name, so cleanup can delete a log that is not ours. Per-process names should be unambiguous. Cleanup should remove only files this program could have written, including when the configured path has no ".log" ending.

Today chooseLogName tries the path itself and, if another process holds it, builds names with withSuffix. That helper splices "_<pid>" (and "_<n>" for n above 1) in front of a trailing ".log", or appends it when there is none. removeStaleProcessLogs strips ".log" from the configured file name to get a stem. It then accepts any directory entry shaped like stem + "_<pid>[_<n>].log". Once the stale age has passed and nothing holds the file, it removes it. The inverse parser checks for signs itself and otherwise takes whatever takeNumber reads.

The core problem is that "_<digits>" is a perfectly normal way for a name to end. If the configured log is "foo.log" and some other host's main log is "foo_123.log", the parser reads pid 123. When that process is gone and the file is old and unheld, it gets deleted. The parse is also looser than what gets written. It accepts a counter of "_1" or "_0" that chooseLogName never produces, and it accepts digits with leading zeros. A path without ".log" gets its suffix appended at the end, but the parser always requires ".log" after the number. So those files are never cleaned up.

I want a naming scheme where the per-process name keeps the whole configured file name intact and adds ".<pid>", then ".<n>" when n is greater than 1. That way nothing has to be stripped or spliced, and the same rule covers paths with and without ".log". I'll put the forward rule in one function, processLogPath, which both chooseLogName and the cleanup use, so the two can't drift. withSuffix goes away, and the loop bound becomes kProcessNames. processLogPath probably needs a declaration in a shared header, and I should check that.

On the parsing side, processOfLog takes the full logName and requires that exact prefix followed by '.'. It reads the pid, which must be positive and fit in pid_t. It optionally reads '.' and a counter, which must be at least 2 and at most INT_MAX before it is narrowed to int, with nothing left over. The parse alone still lets through signs or leading zeros that from_chars might accept, so the final check rebuilds the name with processLogPath and requires an exact match. That round trip is the real guarantee: only names this program writes are ever candidates.

I'm deliberately not matching the old "<stem>_<pid>.log" names. Recognising them would bring back exactly the ambiguity with hosts whose main log ends in "_<digits>". Any per-process logs left by earlier versions will simply stay, which is the cost of not risking someone else's file. The comment on processOfLog should say so, so nobody "fixes" it back. The rest of the cleanup stays as it is: skipping our own pid, using lstat with the regular-file check, and checking the staleness age.

Tests should pin down several things. processLogPath produces "<name>.<pid>" for n of 1 and "<name>.<pid>.<n>" for larger n, whether or not the path ends in ".log". Cleanup removes stale files with those names but leaves alone a file like "<stem>_<digits>.log", a ".1" counter, a counter with a leading zero, a signed pid, a pid past pid_t's range, trailing text after the counter, and a name for a different log that merely shares the prefix. Files newer than the stale age, held files, and non-regular entries must also survive.